Tests find source files such as the fake UDisks service, example projects and helper scripts through paths built into the binary at compile time (TAVO_SOURCE_DIR, TAVO_PTY_HOST, TAVO_CLI_PATH). Test binaries should find these files in one consistent way, so they keep working when the tree is moved or the tests run outside the build setup.

In this file, the UDisks test starts /usr/bin/python3 on fake_udisks.py. It finds the script by pasting the TAVO_SOURCE_DIR macro onto a fixed relative path. Other tests do the same with the Nordaxis480x272 example, and use separate macros for the pty host script and the CLI binary. Every test that touches a source file therefore depends on compile definitions, and each file builds its paths a little differently. I want one helper in support/testpaths.h: sourcePath takes a path relative to the source root, and cliPath returns the CLI binary. Every test then calls these instead of the macros. This keeps the choice of source root in one place. I could leave TAVO_SOURCE_DIR in place and only wrap it, but then TAVO_PTY_HOST and TAVO_CLI_PATH would still be special cases.

Here I only add the include and swap the argument passed to QProcess::start. The script path and the address argument stay the same. The other test files switch in the same way, and the helper header and its build wiring still need writing. The existing UDisks test already covers this: it should still start the fake service and read its lines. A small test of sourcePath resolving a known file would pin the helper down.